The observer keeps two parallel per-process maps, one for memory-growth windows and one for processor windows. Each tick rebuilds both, and churn counting relies on the memory map alone. Keep one map of each process's detector state, holding exactly the previous listing's processes, so the two cannot drift apart.

Today Observer holds memory_growth and processor_use, both keyed by ProcessKey (pid plus name). Each tick runs three passes. count_process_churn reads memory_growth as the previous listing's set, so it has to run before detect_memory_growth rebuilds that map. Then detect_processor_use rebuilds processor_use separately. That means three hash lookups and two node moves per process, and an ordering rule that only a comment enforces. I'll put a struct holding a MemoryGrowthWindow and a ProcessCpuWindow in one map and fold all three passes into one. A process is kept exactly when extract finds its node, so kept, started and exited fall out of the same loop. Moving the extracted node keeps a lasting process free of allocations.

Edge cases. A new process gets a fresh cpu window seeded with its cpu_seconds, and no push happens on its first sighting. The same pid under a new name is a new key, so it starts over. Findings must keep their order: memory findings first, then processor findings, each in list order, which I can do by collecting the busy findings separately. The tests that read memory_growth or processor_use need to move to process_windows and the .cpu member. They should check that an empty listing empties the map, and that a renamed pid's cpu window is empty.